When a host's window is dragged to a monitor with a different scale on Windows, the plugin editor keeps the layout it was built with and looks wrong at the new density. The editor should be rebuilt at the new scale factor whenever the screen density changes.

Today TGuiWindow turns platform events into calls on the control tree or into owner callbacks. Its owner callbacks are FOnShow, FOnPulse and FOnControlChange. Nothing carries a density change. The Win32 backend never looks at WM_DPICHANGED_AFTERPARENT, so the editor form never learns that it should rebuild. I'll add a pekScaleChanged event kind with no Area or Position. Win32 queues it from WM_DPICHANGED_AFTERPARENT and returns 0. X11 and headless simply never send it.

In the header, TGuiWindow gets a SetOnScaleChanged setter and an FOnScaleChanged member, following the same shape as SetOnPulse. OnPlatformEvent calls the handler only if one is set. The window itself does nothing with the event, because rebuilding belongs to the owner. In TGuiEditorForm the handler should only set FRebuildWanted. Rebuilding inside the event handler would tear down controls while events are still being dispatched, and flagging it lets the existing WantsRebuild path do the work later. A test should check two things: a pekScaleChanged event with no handler does nothing, and with a handler it calls the handler exactly once.